When matching runs without the gray comparison, the Sigs snapshot still reads and parses the Gray field of every row and keeps a gray grid per row in memory. That work is then handed to the engine, which never uses it. On large tables this wastes time and memory for the common case. The snapshot should read gray grids only when the match actually compares gray. Callers that do not ask for them should get no grids, and nothing else about the snapshot should change.

Today the TSigsSnapshot constructor walks the Sigs rows in primary order. It decides whether a "Gray" field exists by scanning sigs.FieldDefs, and for each row it calls ReadGrayText on the field text and appends the grid's cells to grayOfRow. It also records in hasGrayOfRow whether the row had one. The only guard is whether the table has the field at all, so a match without options_.Gray still pays for parsing every grid. The match command is the one place that knows whether to read, so it must pass the decision to the snapshot.

I'll give the constructor a bool gray, defaulting to false in the header so other callers keep compiling. The match command will pass options_.Gray. Folding it into grayField is the smallest change. When it is false, the short-circuit in the per-row push skips ReadGrayText entirely. Each row then contributes a default TGrayGrid's cells and a false flag, much like a table that predates the gray grids. I'll need to confirm that building gray_ from all-false flags really yields "none" as the new TakeGray comment claims, and not a full-size block of default cells. The new parameter is named gray, and it would shadow the per-row local TGrayGrid gray. So I'll rename that local to grid.

The default of false changes behaviour for any other caller that wanted grids. Those call sites probably need a look, and any that rely on gray should pass true. A test should pin three cases. A table with a Gray field read with gray false yields no gray grids. The same table read with true yields them as before. A table without the field read with true still yields none and does not throw.